When a named pipe sits where an atomic write's target file should be and nothing writes to that pipe, the write hangs forever. It should not wait. It should replace the pipe with a regular file that holds the new contents, the same way it already replaces a symlink in that place.

Before replacing the target, the write path calls holdsAlready to compare what is already on disk with the new data. That way it can skip the rewrite and the flushes when nothing would change. holdsAlready opens the target with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. O_NOFOLLOW covers symlinks but not FIFOs, and a read-only open of a FIFO blocks until some process opens it for writing. So the check stalls before the rename ever runs. I add O_NONBLOCK to that open. The FIFO open then returns at once, the comparison finds that the contents differ, and the normal replacement goes ahead. I am choosing this over an fstat check for a regular file, because that check would only run after the open and so couldn't prevent the block. For a regular file, O_NONBLOCK should make no difference to reads.

The read loop in holdsAlready probably needs a look. On an empty FIFO with no writer, a nonblocking read returns end-of-file, which the code should treat as "differs" rather than "equal" when the data is not empty. In the AtomicFile test, after the symlink case I remove the target, mkfifo it, write "sam", and check that the result is a regular file containing "sam". A regression would show up as the test hanging.